The benchmark PBX never replies to the bridge's keep-alives. When a run goes quiet, for example while SIPp switches rates or on a slow start, the tunnel can drop. The bench PBX should answer keep-alives as a real PBX does, so a quiet tunnel stays up.

Right now the bench program builds a PbxPeer on 127.0.0.1, wraps it in PbxSip, and serves until its deadline. The peer records every payload it receives but sends nothing back for an "LAPK" keep-alive. The bridge treats a link whose peer stays silent as failed once its inactivity limit passes. So any stretch with no SIP traffic probably tears the tunnel down, and the calls that follow look lost behind the tunnel when the cause is the bench itself.

I'm making the reply an opt-in switch on PbxPeer, off by default, rather than always answering. Tests that use the same peer need to see the link's own keep-alives without echoes mixed in. The peer answers each LAPK with one framed LAPK on the same connection and still records the payload. The bench program turns the switch on right after it constructs the peer. A test should pin down that nothing is echoed while the switch is off, and that exactly one LAPK comes back per keep-alive while it is on.